When a style report runs, the print log says nothing about problems met along the way. If the printer named for the job is missing, the pages silently go to the default printer. Notes from report objects, such as a value that is not a number, and notices about pictures are also lost. These should appear in the job's print log so failed or misplaced prints can be traced.

RunStyleReport loads the template and calls rm_report.select_printer(PrinterName) directly. If that queue does not exist, the engine quietly keeps or falls back to the default, and nothing records where the pages went. I route the call through SelectPrinter instead, which is also used in the other printing paths. It reads back rm_report.printer_name() and compares it with same_name. When the names differ, it writes a log line naming the default printer, or saying that no default printer exists. One edge case changes behaviour: an empty name now returns early and does not touch the engine's selection.

While pages are made, the report's objects can raise notes. I hook rm_report.on_note in AttachDesignerHandlers so each note goes to WritePrintLog. After the output switch, I call LogPictureNotices(title) before the file list is handed back. That call is on the success path only, so a job that throws skips it. Whatever LogPictureNotices collects still needs a look. Tests should check three things: a missing printer produces the fallback log line, a non-numeric value produces a note in the log, and an empty printer name logs nothing.